When the local folder scan runs, it serves its progress labels and the message loop on a fixed 5 ms timer of its own. The result tree's work and the site map generation each run the loop in their own way. On big sites this turns the loop far too often, and the labels and window repaints eat into the walk.

All of this work should share one pace set by the window. The scan should update its labels and run the loop only when that pace says it is due, and it should still turn once when it starts and once when it ends.

Today `ServeDisplay` first leaves early when none of the loop and label callbacks are set. Otherwise it checks `served_` against a 5 ms steady-clock gap, sets the three labels and calls `Display.ProcessMessages`. The timing lives inside the scan, so the window cannot share one rhythm across the scan, the tree's `OnProcessMessages` and generation's `OnProgress`. It also cannot choose between a painted and an unpainted pump, and a test cannot drive the scan's time.

I will add a `Pace` pointer to `ScanDisplay` that the window fills in. When it is null, `Run` builds its own `TWorkPace` around `Display.ProcessMessages`, keeps it in `ownPace_`, and calls `Restart` on whichever pace it ends up with. `ServeDisplay` then gates on `pace_->Due()` unless called with Now, and calls `Turn` or `TurnNow` afterwards. Since `pace_` is only set once a run begins, a node added by hand outside a run has no pace. The old callback check then becomes a `scanning_` guard.

The header loses `<chrono>` and `served_`. The main form makes one pace that pumps with painting and one without, and generation's progress calls `Due` and then `Turn`. The test should drive the pace with a clock it controls. With a frozen clock, the loop and the labels should run exactly twice, at the start and at the end. At a millisecond per entry, turns should come about every fifth entry, with paints capped near 30 a second. Every folder and file should still get its memo line.